The same small helpers are copied across several source files. One reads a colour channel as a 0..1 level, one wraps an image surface's pixels, and one is a pixel-box struct. Each copy can drift from the others. They should each be defined once and shared, with behaviour unchanged.

This file has a local `Channel(colour, shift)` that shifts, masks to 0xFF and divides by 255.0. `Mix` uses it for each of the four channels before blending, with gamma-aware blending for the colour channels when `linear` is set. The rasterizer file has an identical `Channel`, and it also shares a duplicated `Pixels` surface helper and `PixelBox` struct with the canvas file. I am folding each into one shared definition. The channel reader becomes an inline `ChannelLevel` in the header that already declares `Premultiply`. The surface wrapper becomes `ImagePixels`, declared next to `PrepareCairo`, and `PixelBox` moves to the rasterizer header.

Here the only work is to delete the local `Channel` and call `ChannelLevel` in `Mix`. The arithmetic is identical, so mixing results, including the +0.5 rounding and the clamp, should not change. I still need to check that this file already includes the header that now holds `ChannelLevel`. Existing tests on `Mix` and on colour output should pass unchanged. A small test could also check `ChannelLevel` at shift 24 against an alpha of 0xFF.